The global polynomial in the lab is only ever evaluated in barycentric form. Users want to compare Lagrange's first form, Newton's form and monomial coefficients, because each rounds differently. They also want to see the poles and zeros of the new AAA method. Both need the interpolant to carry more of what it was built with.

Today the Interpolant keeps its method, its nodes and its values. It also keeps MethodData, which holds global's weights, the parameter and an own method's numbers. Only the weights and the parameter are reachable from outside, through weights() and parameter(). Evaluation of a global interpolant always uses barycentricColumns. Nothing records which form was asked for. The poles view has to compute the AAA roots from the built interpolant's support points. So the interpolant needs two things. It needs a record of its GlobalForm, so the builder's evaluation can branch. It also needs a const accessor to its whole MethodData, which aaaRoots can take.

I store the form on the interpolant itself and not only in the settings. That way an interpolant that is already built stays consistent when the settings change later. The default is Barycentric, so local methods and older paths behave as before. The builder will set the form only in the Global case. A test should check that an interpolant with Barycentric global form gives the same values as before. It should also check that First, Newton and Monomial agree with each other at the nodes.